The configuration dialog source does not match the project's formatting rules, and neither do several other files. In this file, "app/workspace.h" sits out of alphabetical order among the project includes. Several of the address-field definitions for the online settings are wrapped differently from how the formatter would wrap them, and some of those lines are too long. As a result, running the formatter produces spurious noise, and real edits are hard to review. The file should be brought into line with the formatter's output with no change in behaviour: the same fields, labels, tooltips and read-only install code.

The TFormConfig constructor builds its online page through a local addressField helper. Each call passes an object name, a label, the matching online_ member and a tooltip. Three of these calls fit the column limit with the arguments aligned after the open parenthesis. The ones for edProxyListUrl_, edServerUrl_, edUpdateUrl_ and the local installId use that aligned style but overflow it, so the formatter would instead break after the assignment and indent the call. The include block also has "app/workspace.h" after the "base/" headers, which breaks the sorted order the formatter expects.

The fix is purely mechanical. I move the include to the top of the project-header group and rewrap those four calls the way the formatter does. I leave the edDrawsSite_, edUserName_ and edUserMail_ calls alone because they already conform. I don't want to hand-tune a wrap that merely looks nicer, because the next formatter run would undo it. The other touched files, such as the CLI config key table, the script library rating prompt and the GUI tests, get the same treatment. This keeps the whole tree consistent in one pass rather than leaving the noise for later.

The risk lies in the literals. The update URL tooltip is split across two adjacent string literals inside QStringLiteral. That split has to stay exactly where it is so the concatenated text is unchanged. Every Russian label and tooltip has to stay byte-for-byte identical. Moving the workspace include should be harmless, but it is worth confirming that the header doesn't depend on something the base headers pulled in first. Probably it is self-contained, since it already comes before other headers elsewhere.

There is no new behaviour to test. The existing GUI tests that look fields up by object name, such as edInstallId and edServerUrl, should still pass. One of them should confirm that the install code field is still read-only. A clean build, plus a formatter check that reports no differences, is the real acceptance criterion.